The comment on `TrelkR::shiftsToReducedFov` misstates how close the per-sample span of the cropped k-space is to 1/f when f·L0 is not whole. It says the gap is within 1/L, but the bound is relative. Readers checking the shift scaling need the comment to state the true bound.

`shiftsToReducedFov` multiplies `GradientShiftX` and `GradientShiftY` by `f`, taken from `reducedFovFraction` of the `ReducedFOV` setting. The comment justifies this. The crop keeps L = trunc(f·L0) samples over the same extent, so one cropped sample spans L0/L original samples. Because L ≤ f·L0 < L+1, the ratio of L0/L to 1/f is f·L0/L, which lies in [1, 1+1/L). That makes the error relative: below 1/L of 1/f. The absolute gap is below 1/(f·L). That exceeds 1/L whenever f is under one, which is probably always the case for a reduced field of view. So "within 1/L of it" is wrong as written. I am rewording it to "1/f within a relative 1/L" and leaving the code untouched, since multiplying by f is still the choice a job-file run can reproduce from the settings alone.

Nothing else depends on this wording. There is no behaviour to test, though the whole-f·L0 case is still worth confirming as exact. While tidying comments, I am also rewrapping an over-long line in the doc comment of `send` in another file.